The BMP codec tests still reach the decoder and encoder the old way, through the image codec header under platform. The BMP codec now lives with the runtime codecs and has its own header, so these tests no longer build against its real home. They also spell pixel rows out as a raw vector of 32-bit words instead of the pixel-row type that the other image tests use. Please bring the BMP tests in line so they exercise the relocated BMP encode and decode entry points. The fixtures, round-trip and refusal checks should keep the same coverage and expectations.

This test file includes the platform image codec header and, inside an anonymous namespace, calls decode_bmp and encode_bmp unqualified, as if they still came from that header. The BMP reader and writer now sit under the runtime codecs, probably with a header of their own. The sibling image tests have moved to the runtime codecs image header and the vek::codecs::image namespace, and they describe pixel rows with Pixels. So this file is out of step in two ways: how it finds the BMP functions, and how it types expected pixels.

I'll include the BMP codec header alongside the existing codec include and qualify every call as vek::codecs::decode_bmp and vek::codecs::encode_bmp. Fully qualifying makes it obvious which implementation a test exercises. A using-directive would also work, but it could clash with other names that Bitmap, Decoded or Status already pull in. I'm keeping the platform codec header for now because the file still uses Bitmap, Decoded, Status and the rest. Whether those types are reachable through the new header alone still needs a look before I drop that include. The DecodeCase expected field becomes Pixels, matching the other tests. The comment noting rows run top down stays.

The call sites are the fixtures loop in FixturesGiveTheirPixels, the round trip in RoundTripKeepsEveryPixelAndAlpha, and the refusal loop in RefusesBrokenAndOversizedFiles. Each keeps its arguments, including MAX_PIXELS or the per-case max_pixels. Elsewhere the decode path has started passing codec::DECODE_PIXEL_BUDGET and reporting no_memory, but that is separate from what these tests pin down. The test keeps passing its own limit on purpose.

The tests should still pin down the same behaviour. Every fixture decodes to its stated width, the absolute height, and its exact top-down pixels, alpha included. Encoding then decoding returns identical pixels. A zero-width bitmap is refused with too_large and leaves the output buffer emptied. Broken, oversized and unsupported files, such as an embedded PNG, fail with the listed status and leave no pixels behind. No expectation changes, so if anything now fails it points at the relocation and not at the tests.